In the write-the-composition screen, the practice subject sits on a solid brown panel. It should instead sit on an empty panel that shows the window's own background, so the screen looks consistent with the window. The test question paper should keep its current look.

In the writethecomp constructor, Label1 is a large empty label that acts as a panel behind Label2 and Label3. Right after creating it, the constructor calls setBackColor(Label1, 0x7A4A24). That paints the panel a fixed brown, so the practice subject never shows the window's background. The fix is to drop that one call, which leaves Label1 transparent, or at least with addLabel's default look (probably the parent's background). Its geometry, name and empty text stay the same, and Label2 and Label3 keep their white text above it. I'll also update the comment to say the panel is empty.

I'd rather remove the call than pick a different colour. A hard-coded colour would drift again whenever the window's background changes. Other code may set Label1's colour later, for example when switching to test mode, so I still need to check that. A test should confirm that Label1 has no explicit background after construction and that the white text stays readable against the window's background.